Some comments in the statement compiler are misleading or missing. The note on looking up a statement's leading name without counting a use states the rule unclearly. The for and do loops reserve hidden slots with no word on when those slots are released. The comments should say what the code actually does, so future changes do not break these rules.

FindUncounted switches off c.sym.useCounting for the span of one FindTokenSymbol call. The present comment says the leading name of a statement counts as used only if it is read. That is close, but it leaves the reason unclear: a statement that assigns to a variable is not a use of it. I will reword it to say exactly that, so the purpose of skipping the count is plain. Behaviour does not change.

In ForStatement and DoStatement, a ScopedValue on c.body.frame.temps.tempMark is set up right before AllocLoopSlot. From its name and how it is used, it probably puts the temp mark back when the scope ends, so the hidden end slot or count slot is handed back when the loop finishes. Nothing there says so, and someone could move the guard or allocate slots outside its scope. A one-line comment at each site will state the intent. This is comments only, so no test is needed, but the build should still compile cleanly.